The device simulator only works on loopback. It refuses any address outside 127.0.0.0/8, and it only answers senders on loopback. That means it can't run on a test's own network adapter, for example inside a separate network namespace, where the simulated device sits on a real local address. The simulator should also be able to bind any IPv4 address this machine holds, and answer senders at such addresses. It should also be able to answer a fixed PC address whoever sent the command, the way a real device set to that PC does.

That fixed address must be limited to loopback or the documentation ranges, which no real network routes. This lets tests exercise real-adapter and configured-target behaviour without ever sending datagrams onto a live network.

Today `DeviceSim::start` rejects anything that is not IPv4 or that `loopbackIPv4` maps to null, so only 127.0.0.0/8 can be bound. `answer` computes its destination with `loopbackIPv4(sender)` and silently drops the reply when the sender is off loopback. Both gates mean that an address on a namespace's own adapter, although it is local, can never be used.

I'll add a `localIPv4` helper. It accepts an address when it converts to IPv4 and is either loopback or contained in `QNetworkInterface::allAddresses()`. `start` uses it, and its error message names both alternatives. For the "device set to a PC" behaviour, I'll add a `_target`. When it is set, every answer goes to that address regardless of the sender. I could have let the target be any local address too. But a target is a destination I send to, not one I bind, so I'll whitelist it much more tightly in `targetAllowed`: 127/8, 192.0.2/24, 198.51.100/24 and 203.0.113/24, checked on the top byte or top three bytes. The check happens at `start`, since `setTarget` takes effect from the next start, and a disallowed target fails start with a clear message.

Reading the adapter list is slow, and `answer` runs once per datagram, including every write block. So `answerTo` returns the target if one is set. Otherwise it takes the cheap loopback path first. Only after that does it consult `localIPv4`, and it caches the result in `_knownSender`, refreshing only when the sender changes. The comparison uses `ConvertV4MappedToIPv4` so that a v4-mapped sender doesn't defeat the cache. One edge: a non-local sender caches a null result, so `_knownSender.isNull()` stays true and the lookup repeats for every datagram from it. That costs time but doesn't answer wrongly, and I'll accept it.

Other code has to follow. `DeviceSimFleet::addressRange` needs a list of local addresses passed in. For a non-loopback first address, every address in the range must be held locally, and the range must not wrap (last < ip). The loopback range keeps its existing /8 check. Callers pass `QNetworkInterface::allAddresses()`, which keeps `addressRange` testable with a fake list. The fleet also gains `setTarget`, which propagates to existing devices and newly configured ones. The options parser gets a `--target` option, and the help text needs updating.

Tests should pin down several things. `addressRange` should accept a non-loopback range that is fully in the supplied local list, and refuse one with a missing member or one that wraps, naming the offending address. `targetAllowed` should be checked at the boundaries of each documentation /24, and should reject an ordinary private address. `start` should fail for a disallowed target. With a target set, a command from one loopback address should be answered at the target rather than at the sender.